The approval prompt keeps its own copy of registry statement parsing: a private Statement type, a ParsedStatement envelope and a ParseStatement function. These duplicate what the registry package already offers and can drift from it. Approvals should read statement envelopes through the registry's own parser and type, so that both places agree on what a statement is.

Today the approval prompt header declares its own Statement (PV, Type, Org, OSeq, Payload) and ParsedStatement (Body, Stmt, Hash). ParseStatement in the implementation decodes the envelope strictly with a 4 MiB kStatementLimit. It checks that tv is 1 and p is "registry", base64url-decodes b, and pulls the fields out of the body. The registry package probably owns the authoritative definition, so this is a second parser that has to be kept in step by hand. I'll drop the local types, ParseStatement and kStatementLimit. The header will include control/registry/statement.h, and StatementOf will return std::optional<registry::Statement>. I'm adding <optional> explicitly, since the header already uses std::optional and shouldn't depend on getting it through some other include.

The callers statementBody and retireWhat move to registry::ParseStatement, and statementWhat takes a registry::Statement. The registry's parsed result names the statement member St rather than Stmt, so those field accesses change too. StatementOf's implementation still needs a look. I need to check that registry::Statement has the Type, Org, OSeq and Payload members approvals use, and that the error text it returns is still fine once wrapped in "a statement in the approval". Tests should pin down that statementBody's description still comes out as "registry {type} statement #{oseq} for {org}". They should also check that retireWhat still refuses statements that aren't a ca-retire of the approving org.